Port options to the start command reject bad values with two different messages. A value that is not a decimal number gets one text, and an out-of-range value gets a longer text. Users should get one consistent refusal for any bad port, saying it must be a number from 0 to 65535. The host must still be left untouched.

Right now `validateStartOptions` checks each port from `portsToCheck` twice. First, `isDecimalNumber` throws "must be a decimal number" for text like `system("touch /srv/t/x")`. Then `isPortNumber` throws "must be a decimal number from 0 to 65535" for values like `65536` or `000080`. Two messages for one concept is needless. The short one also never tells the user the allowed range. I plan to drop the `isDecimalNumber` step and let `isPortNumber` carry the whole check, with the single text "must be a number from 0 to 65535". That depends on `isPortNumber` rejecting anything that is not digits. I still need to confirm this, because the port text is spliced into an awk program and must not get through. Rewording both branches and keeping both checks would also work, but the first check would add nothing.

In the refusals test, the `range` string becomes the new text. The `--spy-port` injection row then expects the same `range` suffix as `--port=65536` and `--rcon-port=000080`. So the test pins that non-numeric, over-range and leading-zero values all get the one message, and the host stays unchanged.